quillpix_add_image_sources only produces the Be form of an embedded image, which is C++ and built around PrefilledBitmap. A plain C library, or any code that does not use the Be API, cannot use it. I want the function to accept STANDALONE and give such a target a header that C99 compiles cleanly under -Wpedantic and -Werror. The header should carry the image's size, row length and colour space as constants, and the bytes should be read-only. An image of the same name in other linked targets must still keep its own bytes. The generated files must still work when moved elsewhere, and Make must still export each image once.

The embed-targets test currently builds three C++ targets that each own an image called icon: a static library `parts`, a shared library `plugin` in B_CMAP8, and the program `app`, which links both. The project declares only CXX. Each library returns its PrefilledBitmap and its bytes. The program writes one dump per owner, and ExpectOwnPictures compares each dump with its source image. Nothing in the test compiles the standalone form, so it is not covered in C, not covered alongside same-named images in other targets, and not covered for where its bytes end up.

I plan to add a fourth owner, `plain`: a static C library built from plain.c with STANDALONE. Its image is a 31×5 B_RGB32 icon under img/plain. The project needs LANGUAGES C CXX and CMAKE_C_STANDARD 99. `plain` also gets -Wpedantic, on top of the shared -Wall -Wextra -Wshadow -Werror. Using a fourth library, rather than switching an existing one to STANDALONE, keeps the Be form covered. It also puts four unrelated definitions of `icon` into one link, and that is the collision the test is really about.

The C source uses the header exactly as a C user would. It switches on icon_ColorSpace against QUILLPIX_B_RGB32 and returns null for anything else, which tests that the constant is a usable integer constant. It copies icon_Width, icon_Height and icon_BytesPerRow into an int array, and it takes sizeof(icon_MData), which only works if the header declares a complete array. main.cpp declares plainBytes as extern "C". The program returns 40 when plainBytes gives null and 41 when fclose fails. Otherwise it writes plain.dump with the four facts on the header line and then the bytes twice. That is the same layout the comment promises for every dump, so ExpectOwnPictures can treat all four owners the same way.

Read-only is the property that matters most here, and a wrong answer would still run correctly, so I check the object files with readelf -S -W over libplain.a and libparts.a. I'll add a small helper, SectionFlags. It finds the first section whose name starts with a given prefix, takes that line, and reads seven whitespace-separated fields: name, type, address, offset, size, entry size, flags. Searching from the space before the name means the bracketed index column is never counted. When no section matches, the helper returns an empty string, so the expectation fails and prints every section. I expect ".rodata.quillpix_plain_" to have the flags "A", and ".data._ZN23quillpix_parts_" to have "WA", because PrefilledBitmap may be handed the Be bytes to keep. Checking both ways round shows the difference comes from the form, not from an accident of the toolchain.

Two other tests also need to change. The test that generated files build anywhere should also read plain's icon.h and icon.s. It should check that neither contains the scratch path and that both name the image by a path relative to the source tree. Its needle has to become the shared "\"img/" prefix, because the two images live in different folders. The Make test now has four images to export on the first build, so the count of "Exporting " becomes 4, and a second build should still export none.

The test should therefore establish four things. C99 compiles the standalone header under pedantic warnings as errors. Its constants and bytes match the source image when the program links it next to three other icons. Its bytes sit in a non-writable section while the Be form's stay writable. Its generated files carry no absolute paths.